The program currently starts, creates the Qt application and exits straight away with nothing on screen. It should open the main window, load its configuration and begin its normal work. It should also still start its embedded web view when run as root on kiosks or test machines.

Right now main builds a QApplication and returns 0, so nothing ever appears. The main window class, frmCVMini, now exists with a Form_Load entry point that returns false when the program must end at once, for example when the configuration file is empty and the operator has already been told. So main should set the application name from frmCVMini::applicationTitle(), construct the window, and pass the command-line arguments after the program name to Form_Load. If that returns false, main returns 0 without entering the event loop. Otherwise it runs QApplication::exec().

Two things have to happen before QApplication is constructed. The web view needs Qt::AA_ShareOpenGLContexts set first. Its browser engine also refuses to start its sandbox under root, which kiosks and test machines may use. So when geteuid() is 0, I set QTWEBENGINE_DISABLE_SANDBOX, but only if it is still empty, so an explicit operator setting wins. Tests should check that an empty config ends with status 0, and that an existing value of that variable is left unchanged.